When the block check start setting is zero or negative, the sender computes no block check over the data, while the receiving check treats such a start as "from the first byte". Our own frames then fail our own check. Frames built for sending should always pass the receiving check, whatever the block check type, byte count and start.

Right now `TfrmComm::MakeBcc` only computes a value when `bccStart >= 1` and the data is at least that long. For any start below 1 it falls through with `value` left at 0, so it emits a zero byte (or its hex form). The receiving side, `CheckBcc`, covers from the first byte when the start is below 1, so the two sides disagree. I will clamp the start to at least 1 with `std::max` and keep the existing length guard and `BccValue` call. I prefer that to making the receiver also treat such starts as "no coverage", because covering from the first byte is the meaning the check already uses, and a zero value would be useless as a check.

For the test, I will loop over `BCCType` 1, 2 and 5, `BCCByte` 1 and 2, and a range of starts: negative, 0, 1, several in range, and 9 and 20, which are past the end of "CR0123". Each case asserts that `Frame(...)` passes `CheckBcc`. `Frame` probably builds its check through `MakeBcc`. I will also pin exact values on a short STX/"VR"/ETX buffer: type 1 with start 0 should give 0x05, and type 2 in hex form with start -7 should give "AD". Both confirm that a start below 1 covers from the first byte.